When a data setting with no default, such as customHotKeys.v1, holds a stored value it does not accept, `quenda config get` reports only that the key "is not set". The message should say that the key holds a value it does not take and that this value is ignored. Then users aren't misled into thinking nothing is stored.

In get, if there is no usable value and no fallback, the code always writes "quenda config: <key> is not set" to err and returns 1. For a setting like cornerButtonMode, a bad stored value falls back to the default, so that path is fine. A data setting has no default, so a stored value it rejects ends up on the same "not set" message, which is wrong. I will check store.value(key): if something is stored, the message says the key holds a value it does not take, which is ignored, and otherwise it keeps "is not set". The status stays 1 in both cases.

In list, the two back-to-back checks on stored and s.hasType are mutually exclusive. I will fold them into one conditional with no change in output. The test should pin the exact err text for customHotKeys.v1 holding a value it rejects, alongside the existing status 1.